The program keeps its shared state in bare globals: g_HeaderSets, g_paths, g_Menus, g_ColumnDefs, g_aFmFld, g_aFmFldBlk and similar. Any code can reach them directly. That makes it hard to see who uses them, to control when they are created, and to reset them between tests. One test already has to reload the header sets because an earlier test's frame left its own in place. I want each piece of shared state reached through one accessor, and every caller updated. The TitleField tests in particular must keep passing unchanged in meaning.

Right now the TitleField tests reach the header sets and program paths through the globals g_HeaderSets and g_paths. The WidthAndAlignmentFollowTheirColumn test records g_HeaderSets.At(shown)->strValue before opening the dialog. It then checks that the value is unchanged afterwards, because the set was not saved. DeletingASetRenumbersTheChoicesOfLaterSets does more. It reloads g_HeaderSets from g_paths.strCfgFile and g_paths.strBlkAttrCfg and adds two sets, 甲 and 乙. It assigns them to block 777 and to MAIN_WATCH_BLOCK. After deleting a set it checks TitleOf and the BlkTitle section of BlkAttr.cfg.

These tests are one group of callers among many. The real code touches the same state directly in several places. CTitleFieldDlg's OnInitDialog, LoadSet, SaveShown and AddNewSet all use it. So do CHeaderSaveDlg::OnOK, LoadCategory in the report page, and the user block code. The project is moving every such global behind a function that returns a reference: HeaderSets(), ProgramPaths(), MenuSet(), ColumnDefs(), and CompoundFields(). CompoundFields() groups what was g_aFmFld and g_aFmFldBlk into one object with members aFmFld and aFmFldBlk. Once all state goes through one accessor, initialization order is set on first use, and a single point exists where later work could add a reset for tests. Once no caller still names a global, the globals themselves can probably stop being visible outside their own file. I still need to check whether anything else refers to them.

I could keep the globals and wrap only the awkward ones. The problem is that a half migration leaves two spellings for the same object, and people would keep reaching for the raw name. A blanket rename to accessors that return references changes no semantics. Each call still hits the same single instance, so HeaderSets().At(a) and the following HeaderSets().TitleOf(...) see one consistent object. That matters in the deleting test. SaveAs must give b == a + 1, and after the delete, At(a)->strName must read 乙 from the same set list the page and dialog mutated.

The edge cases are about identity and lifetime. Each accessor must return the same object on every call, not a copy. A copy would make the SaveAs and SetBlockTitle calls in the test invisible to the page. The accessors also have to be valid before the frame is created. The test calls Load and LoadTitles itself, ahead of ReplacePageView. A function-local static or an object owned by an app-level holder both satisfy that. For this file the change is mechanical: every use of g_HeaderSets becomes HeaderSets() and every use of g_paths becomes ProgramPaths(). The other test files that use g_Menus and g_paths need the same treatment, as does the non-test code.

The tests themselves should assert exactly what they did before. The unsaved dialog leaves strValue intact. Deleting 甲 moves 乙 down to index a in both memory and BlkAttr.cfg. The deleted set's choice, block 777, becomes -1 with an empty profile entry, rather than pointing at 乙. If these pass through the accessors, the refactor has kept the shared instance intact.